When a loaded attachment is sent again, the attachment size is wrong in two places: the mail hand-off and the step-4 button hint. Both use the size of the whole loaded file, but only its compressed payload and header are re-packed behind the current player and info text. Both places should report the real size of the new attachment.

Right now ButtonCreateOpenMailClick passes compressed_stream_.size() to open_mail, and Step4 adds compressed_stream_size to AttachmentOverhead for the KB hint. That is right after the Compress button runs, because CompressedStream then holds only the encoder's payload and header. After loading an existing attachment, though, CompressedStream is the whole file: old player, text and stream. The new file only takes the stream, so both numbers count the old overhead a second time. I'll record PayloadSize in state_ when CompressPcmStream runs, as the encoder output size minus kStreamHeaderSize. Then a small AttachmentStreamSize() gives PayloadSize plus kStreamHeaderSize, or 0 when there is no stream. The load path probably needs to set PayloadSize as well, and I should check that.

UpdateControls passes this value as a new ControlInputs field. Step4 still uses compressed_stream_size for enabling the button. MailAttachment keeps its field name, with a comment saying what it now means. For tests, re-sending a loaded attachment must report the compressed-only size. Compressing a second recording must write exactly player, info text and the new stream.